Catalogue messages (Message<CoreTag>) are built from free-text ids such as "tovri.data.bad.cast1". A misspelt id still compiles and quietly falls back to a generic template. Ids should be checked at build time, so that a typo fails to compile instead of producing a wrong message at run time.

Today the Message<Tag> constructors take a const std::string& id. Any text is accepted, and DefaultMessageForId resolves it against the catalogue at run time. Tests and callers spell ids out as literals, so a misspelling only shows up as the fallback text. I am changing both constructors to take a MessageId, with named constants declared in tovri/core/message_ids.hpp. A raw string can then no longer name a catalogue message. MakeMessage keeps accepting any id together with its own template, which leaves a path open for an application's own catalogues. Call sites in the binding, filter, validation and fuzz helpers have to move to the named constants. Where a helper used to pass a string id, its parameter becomes MessageId.

In this test file, the existing CoreCatalogueMessages case should use kBadCast1. The test also needs to pin the new property itself, so I am adding a static_assert with std::is_constructible. It checks that Message<CoreTag> cannot be built from a const char*, or from a std::string id followed by a std::string argument. That second check matters because the variadic constructor would otherwise absorb the extra argument. The error text is "Message<CoreTag> takes a MessageId".